The editor road test gives up too early when it waits for the "QOV" splash window. On a heavily loaded machine, loading the plug-in and starting its editor takes longer than the default wait. The test then fails even though the host works. It should wait long enough for slow machines.

The test starts the host with a scratch HOME and a machine root that does not exist. It then calls window_driver::find_window("^QOV$") with no timeout argument, so it relies on whatever default find_window has. On a busy machine the host has not yet loaded the plug-in and shown its editor by then. find_window returns 0, and ASSERT_NE fails, printing the host output. This is a timing flake, not a real defect.

The fix is to pass an explicit timeout of 120 to this first find_window call. I think the unit is seconds, but I need to confirm that against window_driver. I'll also add a comment explaining that a loaded machine is slow to load the plug-in. I'll raise the timeout only for this first wait and leave the global default alone. The slow part is the start-up, and once the splash is up the later steps are quick. A fast machine loses nothing, because find_window returns as soon as the window appears. The picture and size checks on the splash stay as they are.